Processes that a child leaves behind are not reliably ended. Today the runner keeps a descriptor for each of up to a fixed cap of leftover group members, and one pass of Kill misses members beyond that cap and anything forked while it runs. Anything that moves to a new session or process group escapes entirely. The started hook also hands callers only a bare pid to clean up with. I want a job's child, and everything it starts, to be endable as a whole, even when it forks in a loop or detaches. A child can also optionally start inside a caller-chosen control group.

Right now `GroupLeftovers` holds up to `kMaxMembers` (1024) pidfds, taken while the unreaped child pins the group id. `Kill` finds a held member still living in the group and uses it as an anchor. It makes one listing of processes and adds the newcomers to the held set, up to the cap. It keeps those newcomers only if the anchor is still alive in the group afterward, and then signals everything held. So a group bigger than the cap is only partly killed. A process forked between the listing and the signals survives. The held members themselves keep running while their siblings die, so they can keep spawning. `Command::Started` meanwhile gives the caller a raw pid and leaves cleanup to it, which is fragile once that id can be reused.

I'll invert what the held set is for. A few members, `kHeld`, are enough to prove the group is still the child's, and the rest are found when `Kill` runs. `Kill` will SIGSTOP the live held members first so they start nothing new and stay put as proof. It then loops in rounds: take a proof, list candidates in the group, check the proof is still alive, kill what was found, and repeat until nothing is left. The held members are killed last. The loop needs a time bound so a process stuck in the kernel can't hang us. It also needs a record of pid and start time already signalled so the count is honest. I'll add a `proof()` helper rather than repeating the find.

Process groups still can't catch a process that calls setsid or setpgid. So the real fix for host jobs is a unified-hierarchy control group. `Command` gets a `Cgroup` pointer, and the child enters that group before it runs its program. A null pointer keeps the runner's own group. Killing via cgroup.kill, or freezing and killing where that isn't available, covers every escape route. This replaces `Started`, so its callers probably need moving to the cgroup path, and that still needs a look.

Tests should cover these cases. A group with more than `kHeld` processes, including one that forks repeatedly, ends up empty. `Kill` returns 0 when no held member lives in the group. A child given a group is already in it at exec, and so are its detached grandchildren.